The settings side panel has a software update button, but it stays disabled forever and clicking it does nothing. The panel never asks the release service whether another version of the program exists. When the panel is first shown, the app should ask the release service, without freezing the editor, which program version is current. If the answer names a version different from the running one, the button should become enabled. Clicking it should warn that unsaved data will be lost, and on confirmation it should go ahead with that release. Users then have a working path to new releases from inside the app.

Right now `SidePanelMain` connects only `firmwareUpdateButton.onClick`. `softwareUpdateButton` is disabled in the constructor and nothing touches it again. `timerCallback` returns early when `!isShowing()` or an upgrade is running. Otherwise it keeps re-asking the controller for its identity and refreshes the version lines. Nothing ever queries the release service for the program version, which is why the button never becomes useful.

I want a one-shot query that fires the first time the panel is actually visible. `timerCallback` is the natural trigger because it already runs while the panel is up. I also want to change its guard to ask the owning side panel, `mainComponent->getSidePanel().isPanelShowing()`, instead of the component's own `isShowing()`, since that reflects whether the slide-out panel is open. A `programVersionAsked` flag keeps the query to a single request.

The fetch has to stay off the message thread, matching what `MainComponent::startVersionQueries` does for the firmware and software lookups. So I run it through `TaskRunner::runInBackground`, using `MaintenanceServices::fetchText` on the release root's `/api/v2/app_version` with `type=win`, and parse it with `readProgramVersion`. The result goes back through `postToMessageThread` behind a `SafePointer`, because the panel may be destroyed before the reply arrives. Once the answer lands I set `programVersionAnswered` whether or not it parsed, so tests can wait on it. If it did parse, I store the link and enable the button when the version is non-empty and differs from `softwareVersion`. I compare for inequality rather than "newer" on purpose, so a rollback to an older release is offered too.

Clicking the button asks through `UserPrompts` with Cancel/OK, warning about unsaved data. On OK it acts on `releaseLink`, and for now it only writes a debug line. The real download can come later. The header needs the new private methods, the `releaseLink` and flag members, and accessors `getReleaseLink()` and `hasTheProgramVersionAnswer()` for tests.

Edge cases:
- When the services are unconfigured, the fetch fails, the reply doesn't parse, and the button stays disabled.
- A reply for a panel that has already been destroyed is dropped by the `SafePointer` check.
- Reopening the panel doesn't re-query.

A test against the loopback release service should check several things:
- Opening the panel sends exactly one request with `type=win`.
- `hasTheProgramVersionAnswer()` eventually turns true.
- The link is stored.
- The button is enabled only when the returned version differs from the running one, and stays disabled when they match or the reply is malformed.